When a screen reader user tabs (or Shift+Tabs) into the report list, they hear only the list's name. They do not hear which row the arrow keys will act on, and only find out once they press an arrow. The row that is current should be spoken as the focus once the list is entered from the keyboard. Focus returning to the list after a dialog should still be heard on the list as it is today. Separately, when a rebuild replaces the columns and rows together, a reader should get one change rather than two.

In ReportView::focusInEvent the code calls the QTreeView handler, returns early if the menu loan says the focus never really left, and then reports the focus change through the hooks. Qt sends the accessibility focus event for the list widget itself only after this handler runs, and after any current row Qt may have set inside it. So whatever the row is, the reader's last word is the list's name. The fix is to send a Focus event for the current cell after Qt has announced the list. The natural tool is a queued call to a new private TellCurrentRow. Sending the event synchronously inside the handler would be overridden by the list's own focus event that follows.

I restrict this to Tab, Backtab and Shortcut focus reasons. A mouse click already makes its row current and Qt reports that row. Focus handed back after a dialog (ActiveWindow or Other reasons) should stay on the list, which is what a reader heard before. I also skip the queued call unless QAccessible::isActive(), so nothing is posted when no assistive tool is attached. The queued function itself rechecks several things, because the state can change before it runs: hasFocus(), a valid currentIndex(), and that accessibility is still active. It then asks the view's table interface for cellAt(row, column) and emits QAccessible::Focus on that cell. It returns quietly if any of these pieces are missing.

The second need is in ReportModel. Today ResetColumns resets the model without touching rows_, and the caller then calls SetRowCount separately. That gives a reader two whole-list changes. I give ResetColumns a rows argument that updates rows_ inside the same begin/end reset when it is zero or more; -1 leaves the row count alone. SetColumns gains a rows parameter that defaults to -1 so existing callers keep their behaviour, and ClearColumns passes -1. CListReportWnd::FillList then needs to build the columns after fetching the rows, so one reset carries both.

A test should tab and Shift+Tab into the search pane's report list and check that the last Focus event recorded is the current row's cell, read by its text, after the list's own focus. It should also return focus to the list by another reason and check that the last focus heard is the list itself. The event log's new tableChange field can confirm that a rebuild produces a single model reset.